Today a save file that parses cleanly can still be loaded even when it names things the game does not have: a map missing from the map database, a player role with no role record, or a role wearing an equipment piece that is not among the owned pieces. Loading such a file leaves the game in a state it cannot work from. A load should refuse a save like that and report which id is wrong, the way it already refuses a malformed file. The player should see a plain message that the save is damaged and cannot be read. A failed write should also report its failure in one consistent way.

ReadSaveFile hands the path to ReadImageFile with ParseSaveImage, which checks the file's shape. It does not check that the ids inside point at real records. ApplySaveImage then enters the saved map and sets up the roles as if every id resolved. A save whose mapId has no map record, whose playerId has no role record, or whose role equip slots index outside the owned equipage gets through parsing and breaks later, far from the cause. The check belongs at read time, so a bad file is refused before anything is applied. Callers already treat a null image plus an error string as "not loadable".

I will add a SaveIdsKnown pass over the parsed image. It looks up mapId with FindMapRecord. It rejects a playerId above 0xFFFF before narrowing it to u16 for FindRecord. For each of the 8 roles and kSlotCount slots it treats -1 as an empty slot. Any other value has to be within 0 to kOwnedEquipageCount - 1 and point at an equipage entry whose id is not negative. It stops at the first fault and writes a short reason into a fixed buffer. ReadSaveFile prefixes that reason with the path and returns null. I also declare the function in the header so other code can run the same check. The alternative is to check inside ApplySaveImage, but by then the caller has already committed to loading the file.

I also need a player-facing notice, ShowBadSaveNotice, for when a save offered for loading turns out unreadable. Whoever offers the load still needs a look to see where it should be called. The two "could not be written" ErrorBox calls, in WriteSaveFile and the dev-save writer, become ShowSaveWriteFailure, which probably draws on the new write-error reporting in the file layer. Tests should cover: each of the three id faults rejected with its own message; -1 slots accepted; negative and out-of-range pieces rejected; an index whose equipage id is negative rejected; playerId 0x10000 rejected without wrapping; a clean save still loading.